On POSIX the serial port's receive routine reads with the same timed read the link thread uses. When its byte count is stale, for example after a purge or after the link thread has read, it sits out the whole read timeout on the notifier thread. That holds up closing the port. It can also race a starting read of the link thread for the same reply. Bytes that arrive while the link thread is reading are left unread until something new arrives. A hung-up device is never reported. The routine should take only what is waiting and never wait. It should leave replies to the link thread's reads and pick up leftovers once those reads end. It should report a vanished device as an error.

Today the notifier's callback marks its thread through the thread-local `notifyingPort`, and `read` uses that mark to tell the two callers apart. A read of the link thread counts itself in with `beginOwnRead`. The receive routine's read instead waits in `awaitOwnReads` on `m_ownReadsDone` until no own read is pending, up to the read's total deadline. After that it runs the full timed read for however many bytes it asked for. If the count it was given is stale, the routine blocks for the whole timeout. Closing has to wait for it. The wait also releases `m_ownReadsMutex` before the routine reads, so a new own read can start in between, and both can take the same arrival.

I want the receive routine to have its own read that never blocks. I'll add `readWaiting`. It takes `m_ownReadsMutex` and holds it for the whole read. If any own read is pending, or `n` is zero, it returns 0 at once. Otherwise it polls with a zero timeout to get the device state and then does one read on the non-blocking descriptor. A read that also waits only hides the problem, and making `read` smarter about the thread-local mark keeps the guesswork about who is calling. So the thread-local goes, `read` always counts itself as an own read, and the condition variable goes too.

If the routine skips data because an own read is busy, nothing wakes it for bytes that arrived in the same write as the reply. So `endOwnRead` notes whether it ended the last own read, and if a notifier exists it calls `rescan` to have the routine look again. `PosixReceiveNotifier` needs that method. `beginOwnRead` and `endOwnRead` move to the public interface as overrides, next to `readWaiting`. Other implementations of `ISerialPort` and any fakes will need them, and the link thread's receive handler should probably switch to `readWaiting`.

Edge cases. A port that isn't open throws. EINTR on poll is let pass to the read, and EAGAIN or EINTR on read count as nothing waiting. Any other read error fails. If the read gets nothing and poll reported POLLHUP, POLLERR or POLLNVAL, the device has gone. I set errno to EIO and fail, so the routine sees a SerialError instead of being woken forever with nothing to read.

The tests should pin down several things. With an own read open, a device write of a reply followed by more data gives the own read its byte. The routine gets the rest only after `endOwnRead`, with no new arrival to wake it. The routine, asking for far more than is waiting, never takes long. Closing isn't held up by the routine. A peer that hangs up makes `readWaiting` throw in the routine. The existing notification test should use `readWaiting` as well.